The full-HD window tests skip themselves silently whenever the screen is not 1920 x 1080. That happens, for instance, when the program runs on a platform other than offscreen or when the offscreen screen description cannot be set up. A run can then look green without ever having checked that a maximised window's preview shows its whole page. The program should instead fail at once on any other screen. The failure message should name the expected size, the platform, and the size it actually got, and give the reason the full-HD screen was not set up.

Today `useFullHdScreen` runs before the application is built. When `QT_QPA_PLATFORM` is "offscreen", it writes a screens.json describing one 1920 x 1080 screen into a temporary directory and points the platform at it through `configfile=`. Otherwise it just returns. It also returns quietly if the temporary directory is invalid or the file cannot be opened. Later, `initTestCase` starts `languages` and then calls `QSKIP` when `fullHdScreen()` finds the primary screen is not `FullHd`. The result is that every way of getting the setup wrong ends up as a skip with the same bare message. A skip is too easy to miss, and it hides exactly the case where nothing was looked at.

I want to turn the skip into a `QVERIFY2` at the very start of `initTestCase`, before `languages.start()`, so nothing else runs on a wrong screen. To make the message useful, `useFullHdScreen` has to record why it did not get a full-HD screen. A file-scope `QString` in the anonymous namespace is simplest, since the setup function runs before `QApplication` exists and has no test object to report to. It has three cases. If the platform is not offscreen, I record that and include the value it had. If the file cannot be written, I record that with the config path. On the success path I still set a message saying the platform did not take the described screen. That message is only printed if the size check fails anyway, which covers the platform ignoring `configfile`. `fullHdScreen()` then goes away.

The check has to cope with `primaryScreen()` returning null. In that case I compare an invalid `QSize`, which is never equal to `FullHd`, so the program fails with a size of -1 x -1 rather than crashing. The message should be built from `FullHd`'s width and height and `QGuiApplication::platformName()`, not from hard-coded numbers. I should also update the header comment, which still promises that tests are skipped under a display server of another size.

The behaviour to pin down is easy to state. Run normally with offscreen, the suite passes as before. Run with another platform, for example xcb, on a screen that is not 1920 x 1080, `initTestCase` fails and the message names the offscreen requirement and the platform value. An unset variable shows as empty quotes. The other test files are moving from skips to failures in the same spirit, such as missing poppler programs failing, so this fits the direction the suite is taking.